Every update that touches a data grid resends the grid's whole paint: all of its canvas operations, pictures and row texts. This happens even when moving the cursor by one row repaints only two rows out of hundreds of operations. The page should instead receive only what changed since the paint it last got, so cursor moves and small edits stay cheap. Controls that are not currently showing should not be re-serialised on every update either.

Today Collect walks each form's controls. For each named one it serialises the text with ControlText, compares it with sentControls_, and appends the whole text when it differs. For a TDBGrid, that text is GridText, which records a fresh paint and writes every operation, picture and row inline. So a one-row cursor move still costs the full ops array. The comparison is also a plain string compare, which gives it nothing to diff against.

I'll keep each sent grid's paint in structured form, in sentGrids_. That is a TGridPaint from PaintOf, with the op texts and their offsets, the pictures and the rows. The tracker's "seen" becomes a Seen struct holding both the control texts and the grid paints. CollectGrid compares the frame and the paint, and writes GridText(paint, sent), a change that keeps the equal head and tail ops. It writes the full paint only when it is a full update or nothing was sent before. Reset must clear sentGrids_ too. Controls under a hidden container carry their sent state forward instead of being re-collected.

This puts a requirement on the page: it must have applied every update since the last full one, so the header comment has to say so. Tests should check that:
- a cursor move produces a keep/ops change;
- a full update sends the whole paint;
- after a hidden page shows again, its changes arrive in that update.